When converting a PNG logo whose top-left corner is transparent, the default transparency setting turns every black pixel transparent, wiping out black lettering. When the images are drawn beyond the window's own way, the picture's own opacity should decide what is transparent.

Today, under TTransparencyChoice::WindowDefault, ConvertPicture turns the transparent colour on whenever the corner pixel from sink.Corner equals clBlack. For a picture with its own alpha, a fully transparent corner comes out black once premultiplied. So the rule fires, and every genuinely opaque black pixel gets masked as well. I keep the window's rule for pictures drawn the window's way, since matching the window there is the point of this setting. I switch it off only when the picture has alpha, which the sink needs to expose from info_.HasAlpha, and the front image has no Sampler. As I read it, that is the case where the images are drawn beyond the window's drawing. The explicit Colour and Off choices stay as they are.

The enum's comment needs to describe the new exception. A test should convert a logo with a transparent left half and black opaque right half under --alpha keep, with both the nearest and lanczos filters. It should check that the corner stays masked while the black pixel stays unmasked with alpha 255.